The alert window misbehaves off X11. On platforms without window opacity, such as Wayland or offscreen, showing it still runs the fade-in, and every step draws a platform warning. It should simply show at once, opaque. It also stays put when a panel appears or changes, or a screen is added, instead of moving back into the bottom-right corner of the work area.

Today AlertWindow always fades in: showAlert places the window, sets alpha_ to 0 and starts the fade timer. Only fadeOut checks the platform, and only for a name starting with "wayland". So wherever the platform can't set a window's opacity, the fade-in asks it anyway about every 15 ms, and it answers each time with a warning. I'll decide once, in the constructor, keep the result in a fades_ member, and have both showAlert and fadeOut read it. The member is true only on "xcb", which is broader and cleaner than listing the platforms that fail. Tests run offscreen, so I'll add a public setFades so the fade tests can act as X11. Existing fade tests, including the mail one that expects isFadingOut, have to call it.

For placement, placeBottomRight only runs on show. I'll connect each screen's availableGeometryChanged, including screens added later, plus primaryScreenChanged, so a visible alert is placed again. WindowSizer needs the same following of the work area. The tests should pin down three things: the alert shows opaque with the fade timer idle and hides at once; it returns to the corner after the geometry signal; and a main window that is half off screen is nudged back only as far as it must.